Today the simulated DSP's host-port window is only passive memory. Nothing on the board runs a DSP program. There is no way for such a program to notice the DSP entering or leaving reset. There is also no way for it to expose a word that changes by itself, such as a running counter, which the host reads through HPID. We want the board to run a DSP program model that boots, keeps counters and measures the probe in the field, so that the host software can be exercised against realistic DSP behaviour.

Right now the Dsp model holds a map from word address to value. SetResetLine works entirely under lock_. When the line goes low it clears memory_, hpia_, hwob_ and the host interrupt, and when it goes high it bumps reset_pulses_. ReadWord and the HPID read paths both look up memory_ directly, each with its own find. The only outward seams are the host-interrupt line callback and the DSPINT hook. A program model therefore cannot learn about reset, and it cannot serve a word whose value is computed at read time.

I'm adding a reset hook and a single live word. SetResetHook fires with false before memory is cleared and with true after release. That ordering matters because the program has to stop before its memory goes, so that nothing it writes outlives the reset. The hook calls back into WriteWord and friends, so it must run without the lock. SetResetLine therefore copies the hook under the lock, calls it with false before taking the lock again, and calls it with true only after that second lock is released. It re-checks the level at that point because another thread may have changed it in between. The live word is different: its source is consulted on every read, so I call it under the lock from one shared LoadLocked helper used by ReadWord and both HPID reads. Its source must not reenter the model, and the header comment on thread safety needs updating to say that. Writes to the live address are supposed to be ignored; I still need to check that WriteWord and the HPID write paths honour this. An empty source turns the word back into plain memory.

Tests should pin down the hook order around clearing (false then clear, release then true) and that no hook fires when the level is unchanged. They should also check that both ReadWord and HPID/HPID-increment reads return the source's value at the normalized word address, with auto-increment still advancing hpia_.